Type-mismatch errors during JSON config decoding report the offending value, but they do not say what kind of value was found. Users need messages that say plainly whether a boolean, integer, floating point number, string, sequence, map or null was found, whatever the actual content.

Today the namespace has describe_found, which builds a description of a JSON value and falls back to found_null() when nothing matches. That helps when the actual content is useful, but some error paths only want the category. I want a small companion that maps nlohmann's value_t straight to a kind label. Sequences and maps reuse found_sequence() and found_map(), and null reuses found_null(), so the wording stays consistent with existing messages. The new labels are literal "boolean", "integer", "floating point" and "string".

Edge cases matter here. discarded folds into null, binary counts as a sequence, and signed and unsigned integers both read as "integer". Some compilers warn that a switch over the enum does not return on every path, so I keep a trailing found_null() return. Call sites that currently use describe_found still need a look to decide which should report only the kind. Tests should pin down the label for each value_t, especially unsigned versus signed integers and binary.